The server-backed tests each repeat the same boilerplate. Every test that needs a PostgreSQL test cluster has its own copy of the "skip if there is no cluster, fail if the service script promised one" check. The tests that drive the server settings dialog each fill in host, port, database and user by hand, press the button, and close the dialog if it stays open. The copies have already drifted: one fills the password and one does not. I want one shared way to do each of these, so that the server tests behave the same and stay short to read.

Right now ServerCounterTest::init builds a TestStore and, if it is invalid, checks KORVANE_SERVER_EXPECTED itself: QSKIP when the variable is empty, QFAIL otherwise. The same block sits in TillsTest, ServerCopyTest, ServerStartupTest and LegacyDataImportTest. KORVANE_INIT_TEST_STORE holds another variant that also tests isServer(). I will pull the condition into a KORVANE_REQUIRE_SERVER(made) macro next to it. I will rebuild KORVANE_INIT_TEST_STORE on top of it and give it a separate QFAIL for a local data folder that could not be made, so the file row never reaches the skip. The macro has to stay a macro. QSKIP and QFAIL return from the calling test function, and a helper function could not do that.

The settings-window migration test queues a QTimer::singleShot. That callback finds the visible ServerSettingsDialog, types the address fields, checks that the save button reads 迁移, clicks it, and rejects the dialog if it stays visible. ServerStartupTest has almost the same lambda in answerSettingsDialog. I will move this into a shared answerServerForm(address, callback) in a ServerForm header. The callback runs the test's own checks on the dialog: the disabled 单选框_本机文件 radio and the 迁移 label here, and clicking 单选框_服务器 in the startup tests. The helper does the typing, the click on 按钮_保存 and the reject for a refused address. A button parameter is not worth keeping, since every caller uses 按钮_保存.

There is one edge case. The migration test never filled the password field, but the startup helper did. I need to check that typing address.password into the migration form does no harm; it is probably empty or accepted for the test cluster. The test should still pin down that the migration needs exactly one restart, and the startup tests still compare the stored databaseUrl with the server address. A QVERIFY inside the callback only returns from the lambda and does not stop the test. So these checks matter mostly because the outer assertions fail afterwards.